The test helpers repeat the same code in several places. Each one builds fixture paths from KS_FLUX_FIXTURES by hand. Each one also reads an SCP file and turns an ScpProblem into a runtime_error. The helpers in field_flux should use one shared way of locating fixtures and reading SCP files, so there is less duplicated code to keep in step.

Right now field_flux builds the path to random-disk.trd by joining KS_FLUX_FIXTURES and the file name. FieldTrack does the same for each SCP file, then calls ReadScp and throws std::runtime_error with the problem's reason when it gets an ScpProblem. Several test files have this same unwrap written out locally as Read or FieldFile. I'm moving it into a shared fixture_flux header. FixturePath will build the path, ReadScpBytes will read bytes, and ReadScpFile will take a path, and all three can then be used everywhere. That lets field_flux drop the scp_reader and stdexcept includes. It still needs the ScpImage type, which it probably gets through fixture_flux.

FieldTrack should behave as before. It caches by file name in a static map, reads each file the first time it is asked for, and returns a track by index with at(), so a bad index still throws. The encoder comparison test can then use FieldTrack and the shared image helpers in place of its own copies. A malformed fixture should still raise an error that carries the reader's reason, and the existing fixture tests should still pass without changes to what they assert.